The tool can only replace a file by rewriting its whole text and waiting for that text to reach the disk. That is too slow for the listing, which the tool can always regenerate. We want a way to move an already-written file into the listing's place in one step. A reader should always find either the old listing or the new one, and a failure should leave both files untouched and say why. On Windows this needs a test.

Today the only way to replace a file is to write its whole text and wait for it to reach the disk. The listing is written as objdump produces it, and the tool can regenerate it, so that durability wait buys little. I want a separate operation, declared as moveFileOver(from, to). It puts the file at `from` in the place of `to` at once and returns the system's reason on failure, with both files as they were. On POSIX a rename covers this, and the other tests pin down targets that are nothing, a file, an empty file or a symlink. On Windows the behaviour probably differs, and it needs its own check.

In the Win32 test file I'll write two files with replaceFileWhole, calls.dis and calls.dis.new. After moving the second over the first, the listing should read "new listing" and the folder should hold only calls.dis. A second move from the now-missing source must fail. Its reason should carry "(error 2)", the Windows "file not found" code, and the listing should stay as it was.